Several sources no longer match what the project's formatter produces. Argument lists and conditions are wrapped narrower than the line limit allows, and includes are out of order. Bring them in line so a formatting check passes and later changes produce only real edits, with no behaviour change.

In the probe's main, the printf that reports scale count, pen width, capture prefix, interval, folder and thread count spreads its arguments over three continuation lines. That wrapping looks like it was made for a narrower limit than the one the formatter now applies, which packs them into two. The same mismatch probably explains the other sources: a threads-option condition split in two, a test table laid out four per row, a stray blank line before a closing brace, and fcntl.h sorted after signal.h.

I re-wrap by the formatter's rules rather than hand-tuning each site, so a fresh formatter run leaves nothing to change. The printf must keep its format string, its arguments in the same order and its casts to int and long long untouched. A test should check that the probe's output line is byte-for-byte the same, and that the formatter check reports no differences.